The "USING" and "THINK" pictures each build their vertical lettering with their own copy of the same loop. Each one fits every letter into a box, centres it across a supersampled canvas, and places it a fixed distance below the one before. Only the word and a handful of sizes differ between the two. Because of this duplication, any adjustment to how stacked letters are laid out has to be made twice, and the two copies can drift apart. I'd like a single shared way to produce this stacked-word coverage so both pictures stay in step. Their output must remain pixel-identical.

Today `pic_using` and `pic_think` each create a supersampled `Gray` canvas with `make_gray` and go through a hard-coded array of one-letter strings. For every letter they call `fit_text` with a box scaled by `TYPE_SUPERSAMPLE`, then `stamp` the result horizontally centred at a row given by pitch times index plus a top offset. The two copies differ only in their numbers. "USING" uses a 100x170 canvas, 60x26 letters, a pitch of 34 and a top of 4. "THINK" uses 74x192, 56x30, 37 and 6. After building the canvas, each function goes on to its own style and placement.

I plan to move that loop into a file-local static helper. It takes the word as a C string and the six integers, and returns the coverage canvas. It will build each single-letter string in a two-char buffer and stop at the terminating NUL, so the word length no longer has to be written out separately. I'm keeping it narrow: it returns coverage only. Styling still belongs to each caller, because the two pictures use different `TypeStyle` values and place the result differently, one through `make_image` and the other through `place_lettering`. Making the helper more general, for instance with per-letter offsets, has no current user and would only obscure the two call sites.

Behaviour must not change at all. The arithmetic has to stay in the same order: scale by S first, then centre with the integer division `(width * S - cov.w) / 2`, and compute the top as `(pitch * i + top) * S`. That keeps every stamp position the same. An empty word simply gives a blank canvas. A good test would render both pictures and compare them against reference images taken before the refactor. Any one-pixel shift would reveal an argument passed in the wrong order.